Across the project, several statements are wrapped to a column limit narrower than the one the codebase now uses, so short statements get split over two or three lines for no reason. In the socket-binding code this applies to the function signature, the address lookup check and the "not available" error message. The wanted outcome is for all of this code to follow the wider line limit consistently, with behaviour unchanged, so the formatting checker stops flagging it and diffs stay small.

In `open_bound`, the signature, the `getaddrinfo(...) != 0 || found == nullptr` condition and the assembly of the "TCP/UDP port N on ADDRESS is not available" error string are each broken across lines. The breaks only make sense under a narrower column limit. The test, benchmark and connect code are being reflowed to the same wider limit in the same pass. Nothing is wrong at runtime. The need is consistency with the formatter's settings, so the fix is simply to re-run the formatter over the file. I won't hand-tune individual lines, because that would drift again on the next format run.

The edge to watch is that reflowing leaves every token alone. The condition must keep its order, because `found` is only checked after the call's return value. The error text must keep the same pieces in the same order, since tests may compare against these messages. The rest of the file probably already fits the limit, but it should get the same formatter pass. No new test is needed. The existing suites should pass unchanged, and a format check in CI should report the file as clean.